The open-picture dialog shows each image type's patterns twice, because the registered label already contains them, e.g. "JPEG (*.jpg;*.jpeg) (*.jpg *.jpeg *.jpe)". Each filter should show its patterns once, in Qt's space-separated form, so the file-type list reads cleanly.

OpenDialogFilter takes a VCL-style filter string, splits it on '|' into label/pattern pairs, and rewrites each pattern list with spaces instead of semicolons. It then appends " (" + patterns + ")" to the label as written. The registered picture types probably come with labels like "JPEG (*.jpg;*.jpeg)", so the patterns end up shown twice. Qt reads the patterns from the last parenthesised group, so the dialog still filters correctly. Only the text is wrong. I'd rather not change the registered labels, since they may be used elsewhere. Instead, if a label ends in ')' and has a " (" after its first character, I cut it at the last " (" and keep Qt's own pattern list.

The lastIndexOf search keeps any earlier parentheses that belong to the name. The open > 0 check leaves a label that is nothing but a parenthesis group alone. The test should pin the first entry, "Image files (*.bmp *.rle *.dib *.jpg …", ending in " *.raw)". It should also pin exact entries "JPEG (*.jpg *.jpeg *.jpe)" and "PNG (*.png)", and more than ten filters.